The FLAC tag code has its own inline logic for reading a cover picture out of a caller's stream and for writing one back into it. The new Ogg Vorbis/Opus tag library needs the same cover-art stream handling. That logic should live in one shared place, so both formats behave the same way with the caller's stream.

Today TFlacTag::GetCoverArt seeks the caller's Picture stream to its end, writes the decoded picture bytes and seeks back to 0. SetCoverArt seeks to 0, reads Size() bytes into a string and seeks to 0 again, failing if any step fails. The Ogg Vorbis/Opus library also carries pictures, base64-encoded in METADATA_BLOCK_PICTURE comments, and will need exactly this stream handling. Copying it there would invite the two formats to drift apart, for example on whether the stream is left rewound. The picture-block header already holds ParsePictureBlock and BuildPictureBlock, so it is the natural home for a read helper and a write helper.

Those helpers take a TStream, so the header has to include base/Stream.h. I'll keep the semantics the same: append, never truncate, and rewind on both paths. Tests should pin that a read leaves the stream at 0 and gives its whole contents, and that a write appends to existing bytes and rewinds.